`ReadFileInBlocks` always reads to the end of the file, and the caller has no way to stop it early. Because of that, the line reader duplicates the whole open-and-read loop just to be able to quit after a visitor declines a line. The handle-wrapping and file-opening helpers are also copied across files. The block reader should let its consumer end the read early, so callers can share one reading loop.

At present `ReadFileInBlocks` opens the file with sequential-scan hints and reads block by block. It returns true at end of file and false when the open or a read fails. Its consumer returns void, so every caller gets the whole file. `ForEachFileLine` needs to stop as soon as `visit` answers false, so it keeps its own handle, buffer and ReadFile loop. On top of that, each file carries a private `HandleCloser`/`FileHandle`/`OpenFile`. I'll move those into a shared Win32 file header and drop the local copies here. The other file's copy only tolerates INVALID_HANDLE_VALUE in its closer, and `OpenFile` never hands that value out, so one version should serve both. That other file's `OpenFile` takes no flags argument, though, so the shared signature still needs a look.

The consumer will return bool. A false answer ends the loop and the function returns true, because stopping early is not a failure. Callers that want the whole file, such as the checksum and accounts readers, will just return true. Each caller must be updated, and the header comment should say reading continues until the consumer answers false.

For `ForEachFileLine`, the last unterminated line may only be visited when the read succeeded and no early stop happened. Tests should pin down that a false from `visit` halts with a true result and no trailing visit, that a final line without LF is still delivered, and that a missing file returns false.